Event deliveries are tracked per thread, not per script context. When several contexts share a thread, one context's scripts treat an event being delivered to another context as live. They accept its address as an event argument, and they can be told that the innermost delivery is someone else's. Spares are found by searching a per-thread list. Deliveries should belong to the context whose scripts receive the event, and that context's state should hold them. A context that ends while its deliveries are still running must be handled cleanly. Embedders must now name the context when they open a delivery.

Today EventDelivery takes only the event. It links itself into a thread-local ThreadEvents block, which holds the innermost delivery and a most-recently-used list of EventSpare objects. IsLive(e) walks that per-thread chain. WrapDelivered lends the spare only when `e` is the thread's innermost delivery. Argument conversion accepts a bare address if it names an event being delivered on the thread. None of these checks looks at the context. Suppose two contexts run on one thread and a delivery to context A is nested inside a delivery to context B. A script in B can then pass the address of A's event and have it accepted. A's WrapDelivered also compares against whatever happens to be innermost on the thread. The rule the header describes is per context, so the bookkeeping should be per context too.

So the constructor becomes EventDelivery(ctx, e). IsLive and Track take the context, and the chain hangs off the Context object rather than a thread_local. The spare also moves onto the context (EventSpare::Of(Context*) reads c->eventSpare() and makes one on first use). That removes the list search, the next_ link, and the initial-exec TLS block. I store a Context* in the delivery, which can be null when there is no Context behind the JSContext. In that case the delivery still works for its own wrappers but has no chain to join.

Tracking gets simpler as well. Entries are currently a void* holder plus a per-type forget function. The finalizer is a template over JsProxy<T>, and Untrack has to search deliveries for the holder (Holds). I will give every event class one holder type, EventHolder. It is a Holder proxy, read like any holder, plus a back pointer to the delivery that recorded it. Clearing a wrapper is then just nulling proxy.ptr. Untrack goes straight to holder->delivery, with no search and no function pointer. EventFinalizer becomes one exported function and EventClassDef stops being a template. The entry arrays become EventHolder* arrays. The lent_, lentShape_ and lentHolder_ fields go, because the spare already keeps its object, its shape and its holder. The spare's holder_ becomes an EventHolder, so Lend and GiveBack set proxy.ptr.

The new edge case is a context that ends while one of its deliveries is still on the stack, for example a script that tears the context down during the event. The deliveries must not touch the Context afterwards. ContextEnds(c) walks the context's chain, clears each delivery's context_, and lets them end without it. The spare already has orphan_ for being lent when its context ends, and its comment should say so now that no thread list exists. I still need to check that every place that ends a Context calls ContextEnds before freeing its state.

Beyond this header, every caller that opens a delivery has to pass its JSContext, and so does every direct use of IsLive or Track. The bound event classes must register with EventClassDef(name) and without the type argument. Code that built JsProxy<T> for events, such as WrapEvent, now builds EventHolder{{e, false}}.

Tests should pin down three things. First, the existing nesting rules (source delivery, else outermost of `e`, else innermost) still hold within one context, now with js() passed in. Second, IsLive is false in a second context on the same thread for an event delivered only to the first, and that context refuses the event's address as an argument. Third, each context lends its own spare even when another context's delivery is innermost on the thread. A context destroyed mid-delivery should also leave kept wrappers answering "no this pointer exist" without crashing when the delivery unwinds.